Outputs are meant to appear whole or not at all, but some endings still break that. A run stopped by a CPU-time limit, or one that hits its file-size limit, dies and leaves its temporary file behind. A signal that lands just after a temporary is created can also leave it behind. Updating a hard-linked output in place can leave it short on a full disk or when the run is killed mid-copy. The plot tool's data file also sits at a fixed, guessable path. Every one of these cases should leave the old output untouched, leave no stray file, and end with a clear message.

Today the clean-up handler covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It unlinks every registered temporary, restores the default action and re-raises. SIGXCPU is not on that list, so a CPU-time limit kills the process with the temporary still on disk. SIGXFSZ keeps its default action, which also kills without clean-up. I want to add SIGXCPU to the handled set and have the handler print a line on standard error before dying, since a CPU-limit death is otherwise silent. It has to go through write with program_invocation_short_name, because stdio is not usable inside a handler. For SIGXFSZ I would rather ignore the signal than handle it. Then the write fails with EFBIG, and the output reports "File too large" through the error path that already exists, so nothing special is needed.

There is also a window between mkstemp and the registry entry: a signal arriving there finds nothing to unlink. The fix is to block the clean-up signals around creation and registration with pthread_sigmask. I want that mask in a single definition of the signal set, shared with the handler's installation, so the two lists cannot drift. A blocked signal is then delivered after the name is registered, and the handler removes the file. Proving this by timing is impossible, so I am adding a hook, G_atomic_file_created_hook. It runs after creation with the signals blocked. A test can raise a signal from it and then check that no temporary is left.

The hard-link case copies the finished temporary over the existing file, and today it is openly not atomic. A kill or ENOSPC during the copy leaves the file short, and the temporary is then deleted, so the complete content is lost too. I cannot rename here without breaking the other links. So I will reserve the space first with fallocate, so that a full disk fails before anything changes. I will also hold the clean-up signals for the length of the copy. If the copy still fails after the first write (a disk error, or a file system that reserves nothing), the copy result reports that the target was touched. In that case the temporary is kept and named in the error instead of being removed. The header comment and the tools' --help text both need to describe this honestly: still not atomic, since a reader may see the copy part-way.

The plot data file is the other loose end. It is written to png.path() plus ".dat", or to a fixed name in the temp directory when the image goes straight to a device. It is also opened as a normal output. I would rather have a scratch form of atomic_file, built from a directory and a name through the same mkstemp path and never committed. It is removed by the destructor or by the signal handler like any temporary. For a normal image the directory is the one holding the image's temporary. create_temporary therefore takes the directory and name as arguments, and a scratch_ flag tells commit-less destruction apart. If temp_directory_path fails, falling back to /tmp is reasonable.

Because SIGXFSZ is now ignored, gnuplot would inherit that through popen. It would then keep running past the limit and possibly leave a short image rather than dying. So I will set SIGXFSZ to its default around popen and restore the old action afterwards. errno from popen must be saved before the restore, so the error message reports the right reason.

Tests should pin down several things. Under a file-size limit, the tool reports "File too large", keeps the old output and leaves no temporary. SIGXCPU prints its message and leaves no temporary. Raising each clean-up signal from the creation hook leaves nothing behind. A hard-linked output on a full file system keeps its old content, and all its links still name it. The plot scratch file is gone after both success and failure.